When the viewer runs where there is no display, asking it to play a show does nothing: it exits quietly, whether or not the show exists. Someone running it headless, or a script checking its outcome, gets no hint of a missing or damaged show. The run should say why it failed, naming a load error just as a window would, or noting that a show that opened cannot be played without a display. It should point to rendering frames into a folder instead, and exit with failure.

In RunViewerProcess the last step runs RunShowWindow only when there is no report and platform::HasDisplay() is true. Without a display that step is skipped entirely. The exit code stays whatever the earlier -info, -picture or -render commands left, and nothing is said. I keep the !report guard and branch on HasDisplay, sending the headless case to a new RunWithoutDisplay helper. It still opens the show through OpenRequestedShow(ShowRequestFromCommandLine(commandLine), message), so a bad path or damaged file gives the same message the window path would. The headless case mustn't turn into a different kind of error. I wrap the call in a try/catch for std::exception because OpenRequestedShow may throw as well as return an empty locator. If the locator is empty I warn with the message, falling back to "Can`t Load Show" when it is empty, and return 1.

If the show opens I still return 1, since nothing can be played, and the warning names -render DIR -fps N -duration MS as the way to draw frames without a display. I choose not to start a render by itself, since the user didn't ask for one. The helper relies on ShowWarningMessage working without a display, probably by writing to the console or a log, and that needs a look. Tests should pin three outcomes under no display: exit 1 with the load error for a missing show, exit 1 with the -render hint for a valid show, and no change when a report option is present.